Profile files large enough to be streamed instead of loaded into memory do not behave like small ones. A leading UTF-8 byte-order mark should be skipped. When a section name appears more than once, ignoring case, only its first occurrence should count for lookups and key listing. Section listing should still report every header. Results must not depend on file size.

The small-file path probably already skips a leading byte-order mark and stops at the first case-insensitive match of a section. The streaming path probably reads from the first byte, so the mark is glued onto the first header and that section is missed. It may also keep scanning after the first match, so a later duplicate such as [S] for [s] can override values or add keys. I want both paths to follow one set of rules, ideally through a shared header and section matcher rather than a second copy of the logic that can drift again. I still need to check exactly where the streaming reader decides to stop.

The test needs a file well past the in-memory limit. I pad it with filler lines to 5 MiB, put a byte-order mark before [s], and place a duplicate [S] with a changed a and a new b near the end. The test pins down several results. Reading s/a gives 1. Reading s/b falls back to the default, so the later block is ignored. A section after the duplicate still resolves. Listing sections returns all four headers in file order, including the duplicate. Listing keys of S returns only a, from the first block.